When a very fine simulation is saved, for example a LIF excitation scan at 0.003 Å resolution, the X column of the simulated-total file probably has too few decimals. Neighbouring wavelengths then print as the same number. Reading the file back into the program as a spectrum gives repeated or non-increasing X values, so the saved scan is not usable.

Each saved point should keep a distinct X that is accurate to well within one grid step. Coarse simulations should still be written in the same form they have today. A file saved by the program should always read back as a clean spectrum.

The total is written with X in one column and intensity in the next. It is probably printed with a fixed precision that suits ordinary steps. At 0.003 Å resolution the step, GridWidth / PointsPerWidth, comes out near 4.3E-4 Å. With three decimals, about two of every three points share a label. The file then has the right number of lines, NPoints + 1, but its abscissa steps in jumps, and the reader sees duplicates. I still need to check exactly how the writer formats X now.

My fix is to choose the number of decimals from the step. Always writing many decimals would solve the fine case, but it would change every coarse file people already have and compare against. So I keep three decimals whenever three already separate the points, and add digits only as the step needs them. That is five at 4.3E-4 Å. The rule should be that the printed X stays within a small fraction of a step of Xini + step·i, so rounding can never merge or reorder points.

The test runs two cases on a synthetic system in Å. The first is 3090–3140 Å at resolution "0.003", which gives about 116,667 points. The second is a 1 Å survey over 3090–3110 Å. For both it writes the total and checks the line count and every X against Xini + step·i within step/10. It also pins the exact text of the second line's X, "3090.00043" for the fine case and "3090.143" for the coarse one. That fixes the three-or-five-decimals behaviour, not just closeness. Finally it feeds the text into the experiment TwoColumnReader, the same reader that loads spectra. It checks that the count matches and that every X is strictly greater than the previous one. That round trip is the property users actually depend on.

This needs the spectrum-files header in the test. I also need to make sure the writer can see the grid step, GridWidth and PointsPerWidth, when it picks the precision. The intensity column should keep its current format.